Two test files each carry their own near-identical helper for running ostrovel-cli in the background and stopping it with a signal. One gathers standard output lines and standard error; the other gathers only standard error. The duplication should go, with a single shared helper both test files use, so fixes to process handling land in one place.

In this test file a local Watcher class, derived from QProcess, starts OSTROVEL_CLI with the given arguments. It collects standard output line by line as trimmed QStrings into `lines` and accumulates standard error in `errors`. It starts a QElapsedTimer `clock`, and offers stop(signal). stop sends the signal via ::kill, waits up to 30000 ms, flushes posted events, and returns the exit code on a normal exit or -1 otherwise. The destructor kills and waits. The other test file defines a Cli class with the same stop and destructor but only `errors`. Watcher is a strict superset, so I move it unchanged into a shared watcher.h. Both files include it, and the other file uses Watcher where it used Cli. Collecting output the other test ignores is harmless.

The header needs the QProcess, QElapsedTimer and csignal includes. It should probably not sit in an anonymous namespace, or it should be header-only with inline members. I also need to check that the build makes OSTROVEL_CLI visible to both targets. The existing tests already pin the behaviour: a SIGKILL stop returns -1, and the errors text is matched after a restart.